Some firmwares hold more than one still picture. Today the command line's extract, replace and verify commands always work on the first one, the logo as the window takes it. Users who need a later still have no way to reach it from the command line. They want to choose which still, counted from 1, with the commands running as they do now when no choice is given. The info command already lists the stills, so the numbers users see there should be the numbers they pass. Out-of-range values should be refused plainly instead of giving odd results.

The CLI's runCommandLine builds extract, replace and verify commands with CLI11. Each ends up calling extractLogoFromFirmware, either through extractInFolder and runExtractJob or, for verify, through checkReplacedFirmware. That function takes only a program directory and a firmware path, so the still is always the first. Elsewhere the engine is gaining a logoNumber parameter that defaults to 1. Number 1 keeps the specified meaning: the first sequence header code through the first end code. A number above 1 picks the n-th still found by findStills. The option structs ExtractOptions, ReplaceOptions and VerifyOptions each gain a logoNumber field, so in this file I mostly need to expose the choice and hand it through.

I'll add one shared helper that registers a --logo option on a command with the same help text and a CLI::Range(1, 9999) check. The three commands then stay consistent, and zero or negative values get a clean parse error instead of odd engine behaviour. Extract and replace bind the option straight to their options' fields. Verify builds its VerifyOptions inline as a brace list in the final return, so I'll keep a local verifyLogoNumber and pass it as the third member. That order has to match the new field order in VerifyOptions. For replace the same number has to go to both the extraction and checkReplacedFirmware. Otherwise the check would compare against the wrong still of the original. That file changes accordingly.

With a default of 1 everywhere, runs without --logo behave as before. A number above the firmware's still count has to fail inside extractLogoFromFirmware with a reported failure; that part probably still needs a look. Tests should pin several things. Without --logo, the first still is extracted. --logo 2 on a two-still firmware gives the second. --logo 0 is rejected at parse time. A number past the count fails cleanly. Replace then verify with the same number passes the check.